When a listing refresh fails (a statement errors, a recordset cannot be created, or the lister is not configured), the lister only writes a log line and carries on, leaving zero counts or empty values. A host cannot tell a failed listing from an empty one. The command-line lister works around this by catching log output, but it only does so while the user has not set up logging through RIZAVAZO_LOG. With logging configured, failures slip through. The lister should report the failures of a refresh and of later row loads directly to its host, whatever the log settings.

Today `CRIZavazo::Refresh` treats every step as best effort. It checks the factory, the connection provider and the columns, then runs the version, count, name, sorting-function and data statements. Each step sits in its own try/catch that logs "Error in CRIZavazo::Refresh() - ..." at level 1, tidies up and moves on. `LoadCache` logs a failed block load at level 4 and returns false. Nothing keeps these failures. The only way a host learns of them is by reading the log. That is what the program's `ErrorCollector` does: it installs a sink for lines starting with "Error in ". It deliberately switches itself off when RIZAVAZO_LOG is set to anything other than an empty string or "0", and in that case the program cannot see any error.

The fix is for the lister to keep its own record. I'll add a small `RefreshError` type holding the step, the HRESULT and the description, and a vector exposed through `GetRefreshErrors()`. I'm not making Refresh throw. Its contract is that it goes on after a failed step, and callers rely on the counts being 0 or GetData returning empty values. A side list keeps that behaviour intact and still lets the host ask what went wrong. The per-step try/catch blocks are already near-duplicates, so I'll fold them into a `RunStep` template. It runs the body, captures a `_com_error` or a `CSQLException`, logs with the same format as now, calls a step-specific cleanup lambda and records the failure. The existing log lines stay as they are.

Some details need care. A `_com_error` can have an empty Description, so I fall back to `ErrorMessage()`. A `CSQLException` may carry a succeeding HRESULT, so I force it to E_FAIL. A failure should never look like success. The list is cleared only once Refresh gets past its bailout test. A skipped refresh therefore keeps the previous failures, and block loads append LoadRows entries until the next real refresh. The missing-configuration exits record a Configuration entry with E_UNEXPECTED. `PrepareRecordset` has to stop being static so it can record a Recordset failure. Its early return still ends the refresh, now through an `ended` flag instead of returning from inside a try.

Elsewhere, the program drops `ErrorCollector`. It reads `GetRefreshErrors()` when a row lookup fails and at the end, and prints each entry as "rizavazo-list: <step text>: <description>" using a step-to-phrase mapping. The header also needs `<vector>`. Any other host that depended on log scraping probably needs a look.

The test should break a real database by dropping `tblCustomFieldValues`, which the default Diagnosis column reads. It then runs the program with RIZAVAZO_LOG set to "", "*=0x8" and "*=0xFFFFFFFF". Each run must exit with `kExitFailure`, and stderr must contain "rizavazo-list: reading the rows failed: " along with the table name. Finally, it unsets the variable and checks that a healthy run still succeeds, so the environment change does not leak into other cases.